The filter that cleans remote text before it reaches the user's terminal only strips control strings such as OSC or DCS, and only when they open with ESC. Everything else passes through unchecked. That includes UTF-8 that is invalid or encodes C1 controls, ESC sequences that a stray ESC or an odd byte can hide from the filter, and charset-switching escapes. The user's terminal may then act on sequences the filter never saw. Remote text should be decoded strictly, and every escape, CSI and string control should be parsed the way a terminal would parse it. Only plain screen sequences should be passed on. The same strict decoding should apply to typed text.

Today RemoteText::Convert works on raw bytes with four states: Text, Escape, String and StringEscape. After an ESC it checks only whether the next byte opens a string (], P, X, ^ or _). If so, everything up to ESC \ or BEL, CAN or SUB is swallowed. Otherwise ESC and the byte are written out as they are. Inside a string, an ESC followed by anything but a backslash drops back into the string. In UTF-8 mode every high byte passes through untouched, and Latin-1 drops 0x80–0x9F outright.

That leaves gaps between what this filter believes and what the user's terminal will do. First, ESC ESC ] reaches the terminal as a fresh OSC, because the filter writes the first ESC out and then treats the second as plain text. Second, an unvalidated C2 9B or C2 9D is an 8-bit CSI or OSC to a UTF-8 terminal. Third, overlong or surrogate encodings go straight through. Fourth, ESC % can switch the terminal's whole coding. The cause is that the filter tracks only strings, at byte level, and not the actual grammar of sequences.

So I want two stages. The first decodes bytes into code points per charset: CP437 through the table, Latin-1 directly, and UTF-8 through a strict decoder that checks the allowed continuation range after E0, ED, F0 and F4. That decoder rejects C0, C1 and F5 upward, and emits U+FFFD for a cut-short character while letting the byte that cut it start the next one. The second stage parses code points like a terminal. Because of that, C1 controls look the same in every charset, whether they arrive as a raw Latin-1 byte or as a UTF-8 pair. A one-character CSI is parsed but never written, and OSC, DCS, SOS, PM and APC open strings. ESC plus a byte from @ to _ becomes the same C1 control in seven bits, so ESC [ turns into the CSI state. Patching the old byte machine instead would keep UTF-8 and C1 handling split across charsets, which is how the hole arose.

The parser rules carry the edge cases. ESC anywhere starts a new sequence. CAN and SUB end any sequence or string. A C0 or out-of-range character inside a sequence abandons it unwritten and is then taken as if no sequence had begun, so nothing can slip an ESC past the filter. DEL is ignored inside a sequence. BEL ends only OSC, not DCS or APC. ESC followed by something other than backslash inside a string ends the string and starts a sequence. ESC % sequences are dropped. Sequences past kLongestSequence are marked dropped and trimmed, but parsed to their final byte. Other 8-bit C1 controls are dropped, while their 7-bit forms, such as index and next line, pass through. One consequence is that Latin-1 C1 bytes are no longer simply dropped: an 8-bit OSC there now swallows text up to its terminator.

The header needs the decoder class with its partial-character state, plus the new Ground and Csi states, the sequence buffer, and the drop and OSC flags on RemoteText. Abandon probably resets state and the buffer, so I still need to check that. TypedText's partial_ goes away in favour of the same decoder. A replacement character should still come out as '?' through LineByte, since neither line charset maps it. Both the decoder and the parser state must persist across Convert calls.

Tests should cover the following. ESC ESC ] must not open an OSC on the output. C2 9B and C2 9D must be consumed in UTF-8 mode. Overlong and surrogate encodings must become U+FFFD. A character or sequence split across two Convert calls must survive. A newline inside ESC [ must abandon the sequence and still be written. ESC % G must vanish, and so must an over-long CSI. BEL must not end a DCS. Ordinary colour and cursor sequences must pass through unchanged.